Writing a price rule today means reading the page source and typing the element name, or the left and right markers, by hand. That is slow and easy to get wrong. I want to open the product link from the rule editor, point at the price on the live page and click it. The tool should then suggest a rule that also finds the price on a second product page of the same shop. Choosing a suggestion should fill the editor as if I had typed it, and saving should work as usual. Clicking a price inside a link must not leave the page.

Right now RuleTestController answers two requests from the editor page. TestRule runs the typed rule. PickMarkers reads the link in 编辑框6, opens or reuses the RuleTestWindow, and writes the page source to ClassDir/test.txt. Neither one turns "that number on the page" into a rule, so the user still has to work out the element from the source. The page already gets a pick-price request, and there is a PricePickWindow that shows proposals. What is missing is the wiring from the editor into that window and back into the editor, plus a test that runs the whole round trip.

On the controller side I'll connect pickPriceRequested to a new PickPrice. It reads the link the same way PickMarkers does and returns early if there is none. It keeps a single PricePickWindow in a QPointer and reuses it, which matches how window_ is handled. The window deletes itself on close, and the destructor deletes it as well. The window could also outlive the controller, so the callback it gets holds a QPointer to the controller and checks it before calling FillEditor. FillEditor only selects the method and fills the markers or the element fields on the page. Saving stays with the existing editor button and RuleEditorController. I don't want a second save path that might drift away from the normal checks and the "添加成功" message. I'll expose the window through PickWindow so a test can reach it.

The test has to be end to end with a real MainWindow, because the point is that a click on the page ends in a rule file on disk. Both shop pages come from one template that sets three traps. The product id appears both in a breadcrumb span and in a data-sku attribute, and it differs between the two pages. The price sits inside an anchor that links elsewhere. The two prices are formatted differently, "￥ 1,099.00" and "￥ 25.50". A proposal keyed on the id would fail on the second page. A click that the page still handles would follow the link.

To drive the page I'll ask the document for the centre of the .now span, and send the mouse events to the browser's focusProxy, since that render widget is where real input lands. Before doing anything I'll wait for the status text that starts with "移动鼠标", which says the window is ready. I'll also wait for the hover status "指向：￥ 1,099.00" before pressing, so the test knows the hover reached the page.

The test should then pin down several things. There is a first proposal that checked out on the second page. The browser path still ends in /shop1. The prices come back as "1,099.00" and "25.50", without the currency sign and spaces. The rule is span:now. After UseProposal(0), 编辑框7 reads "now" and 单选框2 is checked. Clicking 按钮2 gives exactly "添加成功". The saved file parses to an Element rule with elementName "now" and elementKind "span".

The test needs several new headers: the main window, the rule editor controller, the pick window, the browser view and the rule file helpers, along with QApplication, QLabel and QMouseEvent. I'll make sure both controllers can share the one MainWindow's editor page without stepping on each other. That probably holds, since each one listens to different signals, but it is worth a look.